Every UDP socket keeps its own batch of receive buffers. The set holds room for several full-size EDNS payloads and is allocated the first time the socket is notified. With many sockets open, this memory grows with the socket count even though only one socket is read at a time on the loop. The receive buffers should be shared across the UDP sockets of a loop, so the memory cost stays fixed. Each socket should also keep track of how many queries it has sent since it was last opened, so its usage can be judged.

Today `Udp::notify` creates a private `Inbox` on first use through `std::make_unique`. Each one holds `batch` buffers of `Query::ednsPayload` bytes, plus matching `iovec` and `mmsghdr` arrays, and it reads with `recvmmsg` using `MSG_DONTWAIT`. Nothing in `close` drops it. Once a socket has been notified it probably carries the whole block for the rest of its life, whether it is busy or idle. With many sockets to one or more servers, that adds up to a large amount of memory that is almost never used at the same moment.

Sharing is sound because of how `notify` uses the buffers. It reads a batch, hands each datagram to `received` with a pointer into the buffer, and finishes the batch before reading again. Nothing survives past the loop body. Since one loop dispatches one descriptor at a time, a single `Inbox` per loop can serve every `Udp`. I still need to check that no `received` path keeps the data pointer, or re-enters another socket's `notify` while a batch is half consumed. If one did, a shared buffer would be overwritten under it.

I'd rather inject the inbox by reference through the `Udp` constructor than keep it lazy per socket or add a pooling scheme. The owner of the sockets decides the lifetime, and `Udp` stays simple. I'll move `Inbox` out of the class into its own transport header so the owner can build it. Instead of `notify` reaching into `headers` and `data` directly, the inbox should expose `read`, `size(i)` and `data(i)`. `Inbox::batch` stays public, because `notify` still stops reading once a read returns fewer than a full batch. Every place that constructs a `Udp` has to pass an inbox. The class declaration needs the reference member and the query counter.

For the counting, I increment the counter only when `::send` succeeds. Failed sends, `ECONNREFUSED` and reopen failures add nothing. `close` resets it to zero alongside `_refused`, so the count always describes the current descriptor. Whatever reads the count, probably a decision about retiring or reusing sockets, lives elsewhere and needs a look to confirm that reset-on-close is what it expects.

Tests should put two `Udp` objects on one inbox and check that each delivers its own server's answers intact across several notifications. They should cover a read that returns exactly `Inbox::batch` datagrams, so the loop reads again, and one that returns fewer, so it stops. The counter should rise once per successful send, stay unchanged when a send fails, and read zero after `close` and a fresh `open`.